Paging through a long report in the print preview is awkward. Only Page Up and Page Down move on to the next or previous page at the edge of a page, and only when nothing else has taken the key first. The arrow keys and the mouse wheel stop at the page edge. When the page or zoom box has focus, keys behave differently. The preview should scroll smoothly from page to page with the arrows, Page keys and the wheel, wherever focus is. Single-letter keys should run the paging and zoom actions. The page and zoom boxes should accept only digits and a point.

Today TKQPreviewForm::keyPressEvent handles four keys. With Page Down, when the vertical scroll bar of ScrollBox is at its maximum and there is a later page, it moves to the next page and sets the bar back to 0. Otherwise it steps one page down. Page Up does the reverse. Home and End jump to the top and bottom of the current page. Everything else goes to QDialog::keyPressEvent. This only runs when the key reaches the dialog. The scroll area probably handles arrows and Page keys itself when it has focus, and the line edits keep Home, End and the sideways keys. So the page-crossing behaviour depends on focus. The wheel never crosses pages, because the viewport just scrolls.

I can't solve this in keyPressEvent alone, because the child widgets see the keys first. So I will install an event filter on ScrollBox, its viewport, ScreenRenderer, editPage and editZoom. The scrolling logic moves out of keyPressEvent into one helper, liiku(key, modifiers), which returns whether it handled the key. keyPressEvent and the filter then share it. Two small lambdas do the work. One moves down, crossing to the next page at the bottom. The other moves up, crossing to the previous page at the top and landing at the bottom. Each takes the slider action to use, so Page keys use page steps and arrows use single steps. I read the page number once, before either lambda runs.

For the modifiers, the vertical keys are accepted with no modifier, or with Ctrl or the keypad flag, so Ctrl+Down still crosses pages. Any other modifier, such as Shift or Alt, leaves the key alone. Left and Right are taken only with Ctrl. They trigger single steps on the horizontal bar, or page steps with Shift as well. Inside the page area, plain Left and Right are swallowed so they do nothing. In the edits they keep moving the cursor.

For the wheel, on the viewport or ScreenRenderer, I divide angleDelta().y() by QWheelEvent::DefaultDeltasPerStep. I run liiku once per step, using Up for positive values and Down for negative ones. That way the wheel crosses pages exactly like the arrow keys, and I keep a single definition of "at the edge". Then I consume the event.

A second helper, merkki, maps a single typed character, case-insensitive, to an existing action. The letters e and b go to the last and first page, w and f to page width and whole page, n and p to next and prior, and + and - zoom in and out. After triggering the action it selects all the text in both edits, so the next number typed replaces the old one. In the edits, moving keys and these letters are handled first. Any other single printable character that is not a digit or a point is dropped. One side effect needs checking: Home, End, Up and Down in an edit now scroll the preview instead of moving the cursor. The tests treat this as intended.

The header needs the eventFilter override and the two private helpers. Tests should use a shown preview that is smaller than a zoomed page, so the vertical bar has a nonzero maximum. A data-driven test should send each key to the form, the page edit or the zoom edit. It should start at the top or bottom of a page and check the resulting page and position. That covers staying on the first or last page at the ends, Ctrl+Down, and Home keeping the page. Similar tests should cover the wheel, the sideways keys with and without Ctrl and Shift, and the edits accepting only digits and actions.